When another tool writes a closing entry (or journal row) with a date in its own form, such as "2026/3/25", the list after a save can disagree with what a fresh fill shows. The list places the newly registered voucher by date value, but the file sorts such a date by its text, after every date in the written form. After each save in such a file, the list should match the file's actual order.

Today, after a save, the closing entry tab (ClosingEntryTab, filled through m_entryRows) and Form9's journal list (filled through m_journalLines) place the saved voucher into the existing list instead of refilling it. They position it by date value. That is only right when the file's stored dates sort the same way by text as by value. A row dated "2026/3/25" sorts after "2026-03-28" as text, so a voucher registered for the 28th lands after it in the list. A fresh fill puts it before. The list then no longer matches the file.

I would rather not teach the placement logic to compare stored text. Instead I check once per fill, using a journal-level helper (JournalDatesSortByValue in StoredDateOrder.h), whether the file's dates sort by value. If they do not, I tell the row builder to place no saves, so the next save refills the list. The test for this file inserts one dashed date and one slashed date, marks the lines, and registers "28日". It then checks that the list equals a fresh fill, that no marked lines survive, which proves a refill, and that Y1 is last. Form9 gets a matching test.